When the user picks the largest picture size option (three times the original), the media picture in the question form is scaled to a fixed triple size, even if that no longer fits inside its panel. The picture should be shown at up to three times its size, but shrunk with its proportions kept so it always stays whole inside the panel.

Today the test pins the triple option to exactly 360 by 240 for a 120 by 80 picture, so the form sets a fixed multiple of the source size without checking the Frame1 panel. If the panel is smaller than that, the picture overflows it, and the existing check that Frame1's geometry contains the image geometry holds only by chance of the layout. I want the size worked out by one place that takes the multiplier, the source width and height and the panel's width and height. It returns the shown width and height, capped at the multiple and reduced to fit while keeping the aspect ratio. The form uses it, and the test calls the same function with the panel's real size instead of hardcoding a number. That lets the test hold whatever size the panel ends up with. On top of that it asserts that the width never exceeds 360 and that width times 80 over 120 equals the height. That second check catches fitting done per axis, which would distort the picture.

Rounding is an edge case. The helper has to compute the height from the width, or the test's integer ratio check could fail by one pixel. Otherwise, the media dialog's "no file chosen" message text is being moved into a shared constant, kNoFileChosen, so the dialog and the test use one string. The test then compares against QString::fromUtf8 of it. These probably live in MediaAttachment.h and QuestionRecord.h, which the test now includes. The exact header for each still needs a look.